When a wave-in or wave-out device stops on its own, a client learns almost nothing. The device may be lost, or its stream may fail. Buffers stop coming back, or come back once and then never again, and there is no reason given. There is also no way to tell how often recording dropped input or playback ran dry. I want a device that stops on its own to say so once, after the buffers it has already returned, and to let the client ask why. Clients also need counts of lost input and of playback starvation, so a recorder can stop cleanly and report the problem instead of waiting in silence.

Today the device interfaces carry one message type in each direction. Wave-in sends WaveInDataMessage per filled buffer to its TWaveInTarget. Wave-out calls TWaveOutProc with WaveOutDoneMessage per returned header. TWaveDevice offers Reset and Close but no way to ask whether the device still works. A stream that dies is therefore indistinguishable from one that is merely slow. The only signal is an absence, and nothing can be counted.

I want a distinct message per direction, WaveInFaultMessage and WaveOutFaultMessage. It is sent exactly once, carries no header, and comes after the headers the device had already returned. The client then sees every returned buffer first and the fault last. I considered reusing the data or done message with a null header. I rejected it because every existing receiver would then have to guess, and receivers written earlier would dereference the header. A separate message code lets old receivers that check the code simply ignore it.

The reason for the fault comes from a new Fault() on TWaveDevice. It returns WaveNoError while the device works. I add WaveErrorUnspecified for failures the device cannot name. Fault(), Overruns() on wave-in and Underruns() on wave-out all get default bodies returning no error or zero, so existing implementations keep compiling. Underruns has a precise meaning: silence before the first buffer or after a reset is not a run dry. Only running dry, or being starved by the host, in the middle of playing counts. I also update the comments on TWaveInTarget and TWaveOutProc to say the fault arrives through them, with param1 0 on the output side.

Several other places have to follow. The stream's delivery must pick the fault message when it hands over no header. The wave reader must react to the fault message while running, and should raise a fault if re-queuing a buffer fails. The test recorders must stop assuming every message has a header. A test should lose the input, the output and the whole card in turn. For each case it should pin down that the lost direction reports its fault once, after the buffers it had returned, and takes no buffer afterwards. It should also check that Reset still returns the remaining buffers and that the other direction keeps playing.